Every lookup of a row's coefficients allocates a bit per row-name table entry, even though almost every row name occurs exactly once and that bitmap then goes unused. On large models, where a row is looked up again and again, this is wasted work. A lookup should cost memory only for the matches it keeps, while giving the same coefficients in the same order as today.

Right now `walkRowCoefficients` fills a `std::vector<bool>` named, sized to `model.rowNameTable`, in the same loop that gathers `bearers`. When there is exactly one bearer, the walk calls `forEachMatch` with `bearers[0]` and never reads named. So the whole-table bitmap is paid for on every call but needed only when a name is stored twice or not at all. I will keep the loop that collects bearers, with one pointer-or-strcmp test per entry. Only the else branch will build the bitmap, by setting a bit for each bearer. I considered running `forEachMatch` once per bearer instead, but that would pass over the non-zeros several times and could return the coefficients out of their listed order. A single pass that tests a bit keeps that order. With no bearers the bitmap is all false and nothing is taken. An empty `model.entries` now returns before the bitmap is built.

In the same spirit, `RowEntries` should own its kept list directly. It should not hold it through a `shared_ptr` that costs a separate allocation. `assign` will move the list in, `clear` will empty it, and `coefficients` will return a span over it whenever `m_viewed` has no data. Copies then duplicate the list rather than share it. That is probably why the test helper `held` should build fresh content from `rowDisplay`, `format` and `R3` rather than copying the content whole. Tests should cover a name held once, twice and not at all, check the coefficient order, and check that reuse after `clear` works.